Starting a long conversion batch makes the converter page freeze for seconds. Every refresh of a row rebuilds its name, format, progress and status cells from scratch. Every progress tick replaces the status label and then rescans every row to work out the overall bar. With many files, the cost grows with the queue on each update.

Row refreshes and progress updates should touch only the row that changed. The overall bar should stay correct as rows are added, removed or cleared. A refreshed row should still drop any failure text it showed before and show the file's details again.

Today `upsertItem` on a path that already has a row builds a new name cell, format badge, progress cell and status label. It installs them through `replaceCellWidget`, which hides the old widget so it does not show through under a modal event loop before the table deletes it. `updateProgress` updates the existing progress cell in place, but it still builds a fresh status label on every call. It then loops over all rows, finds each `RowProgress` bar, sums the values and divides by the row count. A batch start that advances every row is therefore quadratic in the scan. Each step also allocates widgets and forces polishing.

The name and format both derive from the path, and the path is the row's key in `rowKeys`, so for a known row they can never change. Only the details line, the bar and the status word depend on the item. For an existing row I mean to update those in place: `setRowDetails` with the new details text, an empty link payload and an empty tone, followed by a new `setRowProgress(row, fraction, status)`. The new-row branch keeps building every widget once and wiring the delete button as before. With that, `replaceCellWidget` has no caller left and goes, and the hide workaround goes with it, since no widget is swapped any more.

For the status label, FileList gains `setStatus(QLabel*, status)`, and `makeStatusLabel` uses it too. The colour comes from the `tone` property through the style sheet, and a label that is already shown only picks up a new tone when unpolished and polished again. So `setStatus` repolishes, but only when the tone actually differs, because repolishing on every tick would bring back part of the cost. `setRowDetails` gets the same early return when the tone is unchanged. Clearing the tone to empty on refresh is what lets an earlier failure give way to the details, as the old rebuild did implicitly.

For the overall bar I keep a running `progressTotal`, the sum of the rows' bar values in the 0..1000 scale that `progressValue` reads. An inserted row adds its bar's value. `setRowProgress` subtracts the old value, calls `setProgress`, then adds the new one, so a failed status that empties the bar is accounted for. `removeRowOf` subtracts before `removeRow`, and `removeAll` resets the total to zero. `showOverallProgress` divides by the row count and rounds, with zero rows giving zero. Because the bar values are integers, this matches the old sum-then-scale arithmetic. I could have cached bars per row or kept the scan and throttled it, but a running total makes each update constant-time without extra bookkeeping. The one edge is that every path that changes a bar has to go through these helpers. Removal does not refresh the overall bar itself, so whether it should still needs a look.

The header declares the two new helpers and `progressTotal`, and FileList exports `setStatus` and `progressValue`. The enhancer page probably wants the same treatment: its `rowForPath` walks the table and can use a key index instead.

The refresh test should pin down that a refreshed row keeps the same status widget and the same delete button, not merely hidden replacements. The reused status label should read the new status text. After a prior `setItemFailure`, the details label's tone should be back to empty. The existing checks on the name cell's texts should still hold.